Poly1305 tagging runs slower than it should on long messages. The block routine handles one 16-byte block at a time, and each block pays for a full field multiplication and a complete carry-and-reduce chain, one block after another, so there is little room for parallel work. I want bulk input hashed noticeably faster. The tags must be bit-for-bit identical to what the code produces now for every message length and every way of splitting input across updates. Any extra per-key material must be cleared the same way as the existing key state.

Today `blocks` loads the 26-bit limbs of r and the precomputed `m_s5` (r1..r4 times 5), then walks the input 16 bytes at a time. For each block it adds the message limbs, plus `hibit` on the top limb, into h0..h4. It then multiplies by r with five 64-bit column sums and runs a carry chain that folds the top carry back times 5 into h0 before nudging h1. Every block depends on the previous h, so the multiply and carry chain for each block must finish before the next one can start.

Horner's rule lets me take two blocks per step: ((h + m1)·r + m2)·r equals (h + m1)·r² + m2·r. If r² is known in advance, the two products are independent and can go into the same five column sums. That means one carry chain for 32 bytes instead of two, and the processor gets ten independent multiply-adds per column to overlap. I'll compute r² once in `setKey` with a small multiply helper that follows the existing limb layout and carry pattern, then derive its times-5 companions the same way `m_s5` is derived from r. I'll keep the hot loop written out inline rather than calling the helper twice, because merging both products before carrying is the whole point.

There are alternatives. A four-way version with r³ and r⁴ would go further, but it needs more precomputation and more state to wipe, and most of the gain comes from the first step. Switching to 44-bit limbs with 128-bit products would change the representation used everywhere else in the class and depend on compiler support. Two-way on the existing 26-bit limbs keeps the limb representation and the per-block loop untouched.

The bounds need checking. The helper leaves r² only partially carried: out[1] may exceed 26 bits slightly after the final fold. So I need to confirm that a limb of r² times 5, times an h-plus-message limb of about 27 bits, summed ten times per column, stays well under 2^64. A 26-bit r limb is clamped, but the r² limbs are not, so this is the spot to check carefully. After each double step h comes out in the same partially reduced form as after a single step, so the existing single-block loop can consume it unchanged. That loop stays in place for a leftover 16-byte block when n is not a multiple of 32. `hibit` has to go on both blocks of the pair. A final short block probably still arrives through the single-block path with its own padding bit, and I need to check that the caller never hands the paired loop a padded partial block.

Beyond the loop, the class gains `m_r2` and `m_s25` members. They must be zeroed in the constructor and wiped in the destructor and in `finish`, alongside `m_r` and `m_s5`, so the r-derived state is cleared consistently. `setKey` already resets h and the pending count, and I'm only adding to it.

Tests should compare tags against known-answer vectors and against the single-block path. The lengths should cover 0, 15, 16, 17, 31, 32, 33, 48 and 64 bytes and some larger odd sizes, so that pairs, a leftover full block, and a padded partial block each run. The same messages should also be fed in uneven update chunks so buffered bytes and the pairing interact. At least one key should have all r bits allowed by the clamp set and one message should be all 0xff bytes, to push the column sums toward their largest values.